Unloading the checksum plug-in library while another thread is inside a plug-in call could pull the library's code out from under that call. An unload that happens mid-call should leave the running call alone, so it finishes and returns its normal result. The unload itself should also return promptly and not wait a long time on the call. This matters because device work can trigger an unload concurrently with a checksum computation.

The ChecksumPlugin tests cover path and bare-name loading and the sums and text returned, but nothing covers an Unload that races an in-flight Chksum call. To test that race I need the plug-in to stay inside its entry point for a known time. So the test plug-in's Run sets call->entered as soon as it starts and then sleeps for call->holdMs before doing its work. The test builds a PluginCall with a 1500 ms hold, grabs lib_.Chksum, and runs it on a std::async thread. It waits with tvktest::WaitFor until entered is set, then calls lib_.Unload() from the main thread.

The test should pin down three things. The unload returns within 3 seconds, so it does not stall on the call. The call completes within 10 seconds. The call returns "Checksum_OK:4321", which proves the code and state stayed in place. The loader itself probably has to keep the library mapped until in-flight calls drain, and that still needs a look.